When one line of the preferences file mixes UTF-8 with single-byte characters, such as a hand-typed "é" or Windows curly quotes, that line probably comes out garbled. Every valid UTF-8 character should stay as written, and each stray byte should still read as the character it was meant to be.

The existing "UTF-8 and Latin-1 text" row expects correct results when the two encodings sit on separate lines. That suggests the preferences reader picks one encoding per line and drops to Latin-1 whenever a line is not clean UTF-8. If so, a single stray 0xE9 turns "Café" into "CafÃ©". Bytes 0x80–0x9F would also come out as invisible control codes instead of “ ” or €. The table reader's tests now expect every valid UTF-8 sequence to be kept and every other byte to become one character. Those bytes read as Windows-1252 in 0x80–0x9F, where 1252 defines them, and as Latin-1 elsewhere. I want the preferences file to follow the same rule, probably by using the same decoder, which still needs a look.

The new row has to pin down several things at once. A Latin-1 byte sits between valid sequences. The 0x93 and 0x94 quotes must read as “ and ”. A whole € must survive, while a trailing truncated E2 82 reads as â and ‚. The directive name must still be lowercased after decoding.